The cpio reader tests no longer match the project's own formatting. Several lines run past the column limit: the failure callback in `readAll`, the long shell command strings, the inline brace lists in range-for loops, and the `newc(...)` calls in the crc test. Other lines are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites the file, and every later edit brings unrelated whitespace churn with it. I want the file to be exactly what the formatter produces, with no change at all to what any test does or checks.

This test file drives `TAbCpioArchive` over archives that are either built in memory or produced by GNU cpio and bsdtar. The logic is fine. The problem is only layout. Several statements exceed what is probably a 100-column limit. These are the `OnProcessItemFailure` lambda in `readAll`, the `find | sed | sort | cpio` command in `GnuCpioEveryForm`, the brace-initialised archive lists in `DamagedHeaders` and `ProbeWantsAWellFormedHeader`, and the two `newc` calls in `CrcFormChecksTheSum`. The nested conditional in `BsdtarEveryForm` is also written on one line, where the formatter would align its branches.

These lines do not match what the formatter produces. So I won't reflow them by eye. I'll let the formatter's rules decide every break, because a hand-tuned wrap would just be rewritten again on the next pass. That choice explains some breaks that look odd at first. The lambda's parameter list now breaks before the final `int`, which lets the short body `{ r.failed.push_back(current); }` sit on that same line. In two of the range-for loops, the break goes after the colon and the list gets continuation indentation. In the crc test, `.failed.empty()` ends up on its own deeper-indented line.

The same cleanup touches sibling test files and one small source file in the unpack code. Their layouts move in both directions. In one place a lambda that had been squeezed onto two lines gets its body expanded across lines. Elsewhere a signature gets split. That mixed direction is what I'd expect from applying one consistent style, not from a preference for shorter or longer lines. Any other file that is still out of step probably needs the same treatment, and I still need to check that.

The edge cases I care about are semantic ones hidden inside the whitespace. In the gnu cpio command, the string pieces have to concatenate to the same text. The `-H ` still comes before `form`, and `" > '"` still follows it, so the shell line is unchanged. For the bsdtar arguments, the conditional must still mean the same thing: `" link"` for `bin`, an empty string for `pwb`, and `" link fifo"` otherwise. The aligned form keeps that grouping because `?:` is right-associative. The comment above it about which forms store no fifo or link stays where it is. The initializer lists have to keep their elements and order. That matters in `DamagedHeaders`, where `first.substr(0, 8)` labels each expected throw, so order affects the messages but not what is checked.

Nothing outside formatting has to change. No names, signatures or expectations move. The `Listing` shape, the use of `current` to record which member failed, and the `EXPECT_EQ(got.failed, std::vector{1})` check all stay exactly as they are.

No new test is needed, because the existing ones are the check. They should build and pass exactly as before, with the same members, data, failed indices and incomplete reports for every form. Alongside that, running the formatter in check mode over this file should then report no differences. That confirms the file is at a fixed point and future edits won't carry layout noise.